On the stats page, the "recent sessions" table and the speed and accuracy charts are painted as pictures. A screen reader has nothing to read there. Blind users cannot find out which lessons they did or how they scored, and the charts are silent too. The table should read as a real grid. It should have column headings, list the newest session first, and give every cell exactly as it is drawn, including shortened names. Each chart should have a name and a spoken summary of its points: date range, first, last, best and average, with a percent sign on accuracy.

The stats page builds a SessionTableWidget and a SessionChartWidget, both display-list painters. Nothing is exposed to accessibility. A screen reader sees an unnamed widget with no rows, no cells and no text, so the drawn data is lost to it. The cause is simply that the information only exists as paint operations.

I could set one long accessible description on the table holding every row joined together. That is hard to move through, though, and loses the column structure. Instead I will give the table widget a cell model that StatsView fills in. The header comes from the same header list used for drawing. The rows come from session_table_cells for each session, walking the sessions in reverse so the newest comes first, as the picture shows it. An accessible table interface over that model then reports the Table role, row and column counts, column descriptions, and Cell children. Each cell knows its row and its column header cell. Charts have no natural grid, so for them an accessible Chart role, a name taken from the title text, and a description from a small chart_summary helper are enough. Accuracy uses one decimal and a " %" suffix; speed uses none.

Edge cases matter in the test. A long lesson name is truncated with an ellipsis in the drawing, and the cell text must match what is drawn, not the full name, which stays in the tooltip. Ordering must be newest first. Averages must round the same way the picture formats them. With three sessions on one date, the summary says "du 2026-03-14 au 2026-03-14". The cell model must be filled before the widget is queried. Building it in _build_table alongside the layout keeps the two in step.

The test adds three sessions with distinct speeds and accuracies so that first, last and best all differ. It then checks the table's role, that it has 3 rows and 6 columns, and that every column description and cell name equals the drawn table texts, heading row included. It also checks each cell's row index and header cell, and that row 0, column 1 is "Haut", the latest session. For the speed chart it checks the Chart role, a non-empty name, and the exact description "3 sessions du 2026-03-14 au 2026-03-14 : première 150, dernière 180, meilleure 210, moyenne 180". For accuracy it checks that the summary contains "meilleure 97.0 %, moyenne 94.8 %".